In TitleLine, the local variable holding the formatted version differs from the VersionText function only by the case of its first letter. This makes the code easy to misread and awkward to search. The local should get a clearly distinct name, and the title output must stay exactly the same.

TitleLine calls VersionText with the major and minor numbers and keeps the result in a local called versionText. When revision is 0, it puts that text in place of "$" in the TitleRelease string. Otherwise it does the same with the TitleBeta string and then puts the revision number in place of "%". The logic is fine. The problem is only the name: versionText and VersionText look almost the same, so a reader can mistake a use of the variable for a call to the function, and a case-insensitive search mixes the two up.

I will rename only the local. I am not renaming the VersionText function, because it is probably called from other places and that would spread a cosmetic fix across the project. I am not inlining the call into both branches either, because that would repeat it. The rename touches the declaration and its two uses and nothing else, so behaviour does not change. Existing tests that check the release title (revision 0) and the beta title (revision not 0, with "%" filled in) should pass unchanged, and they are the right checks to keep.